A UIControl action that removes another target while an event is being sent can still see that removed target called for the same event. The notification centre already skips an observer removed mid-post. Target-action should match it, because callers rely on removal taking effect at once.

The existing ActionsRunInOrderForTheirEventsOnly test covers ordering and event filtering. Nothing checks what happens when an action changes the target list while sendActionsForControlEvents is walking it. The walk probably runs over a snapshot of the target entries taken when the send starts, so a removeTarget call made from an earlier action doesn't stop a later entry from firing. I'll have to look at how removeTarget and the send loop share state. One fix is to mark entries as removed and skip marked ones during the walk. That keeps the snapshot, which protects the loop from the list being mutated under it. The other fix, looping straight over the live list, brings back that mutation hazard.

The test I want adds two targets for UIControlEventTouchUpInside. The first action logs "first" and then removes the second target for that event. After the send, the log should contain only "first". Other changes in this batch make objects survive being released inside their own callbacks: timers, text and scroll views, and the action-sheet overlay. So removing a target must also not free something the send is still using.